The game's controls are fixed: a player cannot rebind pedal, brake, jump and the other actions to different keyboard keys or gamepad buttons. The settings file should accept a CONTROLS section where each line names a game action and lists the keys and pad inputs that perform it, for example "F, C, PAD_A". An action with no line keeps its default. A line that names an unknown action, or a key or button that does not exist, should produce one clear warning and leave that action as it was. As elsewhere in the file, the first line for a key wins.

The settings reader today only produces integers. readEntries parses the file into entries that each have an optional section, a key and a value. The integer lookUp walks those entries, matches section and key case-insensitively, and returns the first match parsed as an int, falling back to the default. Controls need a value that is a comma-separated list of names, and they need every line in a section, not just a lookup by a known key. So the reader needs two new things: a way to get a raw string value, and a way to walk one section.

I'll pull the match logic out of lookUp into an inSection predicate and a find that returns a pointer to the first matching entry. The integer lookUp, a new readString and the bindings reader then share the same first-line-wins rule. readString returns the trimmed value, or nullopt when nothing matches. An empty value gives an empty string, not nullopt.

Settings::bindings starts from Bindings::defaults and loops over the entries in the controls section. The parsing of names belongs in the Bindings type; the settings reader only applies the result. If a key is not a game action name, it writes a "no such action" warning and skips the line. For duplicates, I check whether find returns this same entry. If it doesn't, an earlier line for that key already decided the action, so the later one is skipped without a warning. This keeps "PEDAL=G" then "pedal=H" consistent with the rest of the file, even across a repeated section header. When Bindings::parse fails, the warning quotes the unknown name and says what the action keeps, using Bindings::describe of its current list. An empty value counts as unknown, so it warns with an empty quoted name. Each warning line is prefixed with the path and the section. Reading happens once at startup, so one warning per bad line is fine. Warnings go to a caller-supplied ostream, so tests can capture them. The header needs iosfwd and optional, and this file needs ostream.

Tests should cover: no controls section means defaults and no output; mixed-case keys with keys and pad inputs parse to exactly the listed bindings; the exact text of the unknown-name warning, the empty-value warning and the no-such-action warning, with one line each and three newlines in total; the first duplicate winning silently; and readString's trimming, its handling of an empty value, and nullopt for a wrong section or a missing file.